The currency screen test that checks rates loading on first appearance can fail at random. It compares the loaded rates timestamp against a fresh timestamp taken at assertion time. If the clock moves past a timestamp boundary between serving the rates and checking them, the values differ and the test fails. The check should compare against the exact timestamp that was served.

Right now the fixture sets up the loopback server's /ratesxml.asp route with ratesDocument(nowStamp()). Later, RatesLoadOnFirstAppearanceWithThePickerButtonDisabled asserts that currencyDict()'s "timestamp" equals another call to nowStamp(). Those are two separate reads of the clock. They agree only if nothing crosses whatever granularity nowStamp formats to, probably minutes or seconds. Between them come window construction and the network round trip, so a boundary crossing is quite possible. That gives an occasional false failure.

I'll capture the stamp once as a const QString member, servedStamp, initialised from nowStamp(). I'll use it both when routing the document and in the assertion. I considered freezing or injecting a clock, but that would reach into production code just to fix a test comparison. Capturing the value is enough here. The member has to be declared and initialised before the setup code that routes the server reads it. A default member initialiser runs before the fixture's setup body, so that works. The test then pins down that the delegate keeps exactly the timestamp the server returned. Other tests in the file that call nowStamp() twice should probably get a look for the same pattern.